The test suite has grown piecemeal and now checks low-level file helpers on their own: folder creation, offset writes and reads, file size. Meanwhile the behaviour that matters, writing a variable file into the game's MWSE folder, has no direct tests of its own. I want tests that pin down that user-visible behaviour, with fewer and tighter cases overall and no loss of meaningful coverage.

The game-paths test file currently has three tests for helpers. MakeFoldersCreatesEveryFolderButNotTheFile checks that MakeFolders builds every parent of a GamePath. WritesAtAnOffsetNeverTruncate covers WriteFileAt overwriting in place, creating a new file and failing when the folder is missing. ReadsClipAtTheEnd covers ReadFileAt clipping at end of file and FileSize returning -1 for a missing file. These pin implementation pieces rather than outcomes. The variable-file path should now find "Data Files/MWSE" regardless of case and never create it. That probably leaves MakeFolders without a reason to exist, so I need to check whether anything else still calls it.

Rather than keep helper-level tests, I'll move that coverage into WriteVarFile tests beside the bridge tests. They should check that a shorter payload overwrites the start of the file without truncating the old tail. They should check that trailing spaces and dots are dropped from the name. They should check that nothing is written when the folder is missing, and that a lower-case "data files/mwse" is found. Keys that are not plain file names (".." forms, slashes, backslashes, control bytes, embedded NUL, empty) must leave files outside the folder untouched. The read-clipping behaviour is probably still covered by the bridge's log-reading tests, such as the large-growth and recreated-log cases; I should confirm that before dropping ReadsClipAtTheEnd. Other suites get merged where cases share setup, dropping some of their assertions.